A recipe build quietly leaves things out. Games the recipe names that no longer exist are skipped, and a firmware folder that is missing, is a plain file, or holds only empty folders provisions nothing. The job still finishes as "done" with just the counts of games and CFW files, so the user can't tell why the card is short. The finished recipe job should say what it left out, naming the missing games by file name and the bad firmware folder by path. It should also report, per game, how each was put on the card and whether the copy was read back, as a plain transfer does.

Today the recipe runner's `existing_games` walks the recipe's `game_paths`. It keeps the entries that `stat` finds, with their current size, and drops the rest with no trace, on the principle that a recipe outlives the files it names. Firmware comes from `firmware_dir`, which takes the recipe's folder and otherwise the setting. When that folder is absent or empty, the build lays out the card and provisions nothing. The job result is only `{"games": n, "cfw_files": m}`, so a build that lost two games and its whole CFW looks the same as one that was asked for nothing.

Dropping missing games is still the right behaviour. Failing the job would make any recipe unusable as soon as one ISO is moved. I want the omission to be told, and told in the result rather than only in the log. The log carries progress lines like "PSP folder layout ready", while the result is what a caller reads to sum up the build. So `existing_games` should hand back both the games it found and the file names of the ones that are gone. A separate step then turns the firmware situation and the missing list into a `warnings` array of whole sentences.

The firmware cases need care. "Not found" should cover a named path that is not a directory, including a path that is an ordinary file, not just one that doesn't exist. "Holds no files" covers a real folder whose listing gives a count of zero, such as one with only empty subfolders. When no firmware is asked for at all, from neither the recipe nor the setting, nothing is wrong and there is no warning. A recipe folder that is missing still must not fall back to the setting's folder. The warning should then name the recipe's path, and the setting's folder must not be used. The paths go through `platform::short_path`. The tests expect the full path under the work directory, so I assume `short_path` leaves those alone, but that still needs a look.

For the games warning, the grammar depends on the count: "1 game missing: gone.iso" versus "2 games missing: gone.iso, such.iso". Names appear in recipe order, joined by a comma and space. Only the file name is used, not the full path, because that is what a user recognises.

The transfer job is gaining an `outcomes` list, one entry per game with `name`, `outcome` (skipped, copied or compressed) and `verified`. The recipe build should report the same shape so both jobs read alike. I'll reuse the transfer runner's pieces through its header rather than build a second version. In the compressed-games scenario, the two compressed titles come out with `verified` false and the already-packed CSO comes out as copied with `verified` true. Even an empty build carries `"outcomes": []` and its warnings.

The tests should pin the whole result object where it is small. In the no-games case that means the two missing names in order. In the phases test, it means the three outcomes in order plus the single-game warning. The firmware table gets a warning column, checked on every case: from recipe, from setting, a recipe folder missing with no fallback, a setting folder missing, a file where a folder should be, nothing asked for, and a folder with only empty directories. The existing checks on counters, `grand_total` and the card contents stay as they are.